The engine's settings file is not handled well when things go wrong. If the file holds random bytes or foreign keys, those may survive into the rewritten file. If a write stops part-way, on a full disk or at a file-size limit, the old file can be left truncated and nobody is told. A huge file gets read anyway. A WAV input whose header claims an absurd sample rate or channel count is not refused with a clear reason, and a header with a data size past the end of the file needs care. The settings file should be written intact or not at all, every failure should be reported through "filefault", and these cases need engine-level tests.

Today `EngineSettings::save` writes through a `QSettings` object with one `setValue` per key, and `load` opens any existing file with `QSettings` whatever its size. That leaves three weak spots. A file full of junk keeps its foreign groups, because `QSettings` merges into what it finds. A write that fails part-way can leave a half-written file, and `save` returns a bare false that nothing turns into words. A file of many megabytes is parsed in full. On the sound side, the decode tool checks only the rate, with its own `kMinRate`/`kMaxRate` and its own message, and the engine's WAV input probably has no such check at all.

I plan to have the settings build their own text and hand it to a single whole-file writer that either replaces the file completely or leaves the old one alone. `EngineSettings::text` emits the fixed key set under engine, ptt and sound. Values are quoted and escaped the way the INI reader reads them back: a leading @ is doubled, quotes and backslashes get a backslash, and anything outside printable ASCII becomes a \x escape. A hex digit straight after such an escape is escaped too, or the reader would fold it into the number. Before reading, `load` checks the size against a limit. If the file is over it, the file is marked refused, so `save` later declines to touch it and the fault gives the path and byte count. For WAV, I want one check on `SoundFile` that the engine's input and `runDecode` both use, so both refuse bad headers with the same words.

This file needs tests for that behaviour. `settingsFileTroubles` fills `vareror.ini` with 3000 generated bytes plus a `[junk]` group, then sets an FSK ID containing @, a quote, a semicolon and a backslash. After `mmsDelete`, every line of the file must be blank, a group header, or one of the fifteen known keys. `junk/key` must be gone, "filefault" must be empty, and a fresh `mmsCreate` must read the ID back exactly.

For the failed write I lower `RLIMIT_FSIZE` to 64 bytes and set `SIGXFSZ` to ignored, so the write fails with EFBIG instead of killing the test. Then I change `rxControl` and call `mmsDelete`, and restore the limit and the signal handler afterwards. The file must match its earlier bytes exactly. "filefault" must read "cannot write <path>: File too large". The folder must hold only `vareror.ini`, so no temporary file is left behind. Next I grow the file to 10 MiB with `QFile::resize` and go through create, change and delete again. The size must not change, the old bytes must still be at the start, and the fault must say the file was not read and is left as it is. A small `fileBytes` helper returns "<missing>" for a file that cannot be opened, so a vanished file shows up as a clear mismatch.

`lyingWavHeaders` writes a real signal WAV, checks that "data" sits at byte 36, then patches the rate at byte 24, the channel count at byte 22 (writing 16 into the two bytes after it, the low half of the rate), or the data size at byte 40. It starts the engine with that file as input and runs `mmsDoJob` twenty times. The rate and channel rows expect "filefault" to begin with the refusal wording and the tool's reason. The data-size row expects no fault, because the file should be read as far as it actually goes.

Other things follow from this. The fake engine functions in the platform tests should return stored options from `vrrGetOption` rather than nothing. The PNG output of decode can go through the same whole-file writer, and its error line can carry the reason. The wav tool's tests also capture stdout, so the help text can be checked to name decode's output folder.